When a command argument has the wrong type, such as a number or null given as a job `id`, the reply carries the JSON library's raw exception text instead of the channel's reader-style message (e.g. "invalid type: integer `5`, expected a string"). Every argument error should read the same way across commands, because clients depend on these texts. Settings errors already read this way, but only through hand-written steps.

Right now `cancel_job` and `delete_job` call `read_arg<std::string>`, and a mistyped value ends up in the JSON library's own text, which starts with "[json.exception.type_error". `save_settings` gets the better message only by calling `find_arg`, running `settings_from_json` itself and wrapping its error in `invalid_args`. The header comment says a `read` function does this, and `ArgReader` is declared as a `std::function` returning `ArgResult<nlohmann::json>`, but no function takes a reader. I'll add a `read_arg` overload that accepts `ArgResult<T> (*read)(const nlohmann::json&)`. With a plain function pointer, T is deduced from the reader, so callers can write `read_arg("cancel_job", body, "id", read_text)`. A `std::function` parameter would block that deduction, and `ArgReader` is fixed to json, so I'll drop the alias.

The overload returns `find_arg`'s error unchanged, so missing-key texts stay as they are. A reader error is wrapped as "invalid args `{key}` for command `{cmd}`: {detail}". The job commands will use `read_text`, which probably comes from `media/record_reader.h` and still needs a check. `save_settings` drops its manual steps. The tests should pin exact texts: integer 5 and null for `id`, and the string "2" for `maxParallel`, which should give "expected u32". They should replace the current prefix-only check on the library message.